Loading a binary band matrix into a bit matrix is slow. Each cell goes through an out-of-line float decode and a data-dependent branch on its sign, and the bands are effectively random. Reading large matrices should be faster, and the resulting bits must stay exactly the same.

Right now lecbits reads each row of m little-endian floats with fread. For every cell it calls getfloat and, when the value is greater than zero, calls bits.set(i, k). getfloat is defined out of line in another translation unit and assembles the value byte by byte. So each cell pays for a function call, a byte-by-byte decode, and a branch that predicts badly, because the present and absent bands are random.

I'll move putfloat and getfloat into the header as inline functions. On little-endian hosts they use a memcpy and keep the byte loop for other hosts. Inside lecbits I'll take the row pointer once and OR the comparison result into word k / 64 at bit k % 64 with no branch, in place of set(). This relies on the row storage starting at zero, the same assumption set() already makes, and on row(i) using the same word and bit layout as set(). I still need to check that. A test should show that files with mixed, zero and negative values, and m not a multiple of 64, give the same bits as before.